Running an external tool has no way to stop it: if the tool hangs, the caller waits forever. Callers need to be able to cancel a tool run, or give it a time limit, and have the tool and anything it started end reliably.

Today spawnChild always leaves the child in our process group. Signalling only the child's pid would miss any helpers it starts, so cancelling a tool cleanly means the tool has to lead its own group, which can then be killed as a whole. I am extending the spawn interface with a choice of group and defaulting it to staying in ours. That keeps existing callers, such as the Process path, unchanged. In the spawn code I set POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(0), so the group id becomes the child's pid, and I merge that into the existing sigmask and sigdefault flags.

runTool will ask for its own group only when its stop token can actually stop. Its stop callback sends SIGKILL to the group. The edge case is reuse of the group id. The child must not be reaped while the callback can still fire, so I wait with WNOWAIT first and call waitpid after the callback is gone. Tests should check that the group id equals the pid, and that a time limit kills a sleeping child and its grandchild.